The handshake tests reach into the scripted peer's raw socket. They send junk or lying datagrams through its send call and read kernel arrival stamps from its descriptor. The sender's test helpers are moving to a shared scripted UDP peer and no longer hand out a raw socket member. This file must stop depending on that socket. It should also start each test the same way the other sender test files now do: an empty log capture at level 7 with a high-priority test thread. The tests should keep checking exactly what they check today.

Today SetUp calls LogCapture::start(7). In the helper header that is a synctest subclass which also raises the thread priority and clears the capture. Three test bodies touch peer.socket or target.socket directly. UnansweredRequestIsTriedThreeTimesWithFullWindows reads SIOCGSTAMPNS through peer.socket.getDescriptor(). InvalidDatagramIsLoggedAndTheRightAnswerStillTaken pushes a 15-byte junk buffer through sendToV6. LogRelayTakesLinesOnlyFromTheTargetAndEndsOnClose sends a lying HOSTDEBUG_ANS the same way. The helper header now derives Peer from tmtest::UdpPeer, drops the socket member and the Socket.h include, and turns LogCapture into a plain using of tmtest::LogCapture. So none of those spellings will compile, and LogCapture::start alone would no longer clear the capture or lift the thread priority.

The startup step becomes synctest::startTest(7), which keeps all three behaviours in one call. The worker tests use the same call, so every sender test starts alike. For the stamps I use peer.fd(). The Peer constructor itself already calls ioctl on fd() to switch the stamps on, so the descriptor is the same one the datagrams arrive on. For the raw sends I use sendRaw with a byte vector, which matches the finder kit's sendRaw signature. I still need to check that the sender's Peer offers the same sendRaw, since target.sendBuffer already sits beside it in that test.

The junk buffer needs care. The old array was a 15-byte array with only the first two bytes set, 0x64 and 0, and the rest zero. The vector has to spell out all fifteen bytes, or the datagram gets shorter and the test could hit a different validation path. The lying datagram is already a vector and passes through unchanged. The old sendToV6 calls passed a trailing true flag. I should confirm that sendRaw sends to the given IPv6 address the same way.

The assertions stay as they are. The tests still pin down three things: three LATENCY_REQ arrivals spaced by full windows, the invalid datagram being logged while the right answer is still taken, and the length-bounded relay ignoring the forged line. If these compile and pass unchanged, they show the peer and start-up rework left behaviour intact.